When an image holds a value that the chosen export file cannot represent, for example a text with a NUL byte inside going to the text (CSV) file, the one-file export drops it silently. The image's log line still says success, and the run reports success. The user then has a file that is missing data without knowing it. Each such image's line should instead be logged as a failure that names the values left out and why. The count of left-out values should reach the progress display. A run that left anything out should not report overall success.

Today `RunExport` makes the target ready and then calls `target.Add` for each image. It writes one log line per path, with the success string when `hr` succeeded and the failure string plus `reason` when it did not. The targets' `Add` methods return S_OK once the row or XML groups are written. Whether every value actually went into the file never reaches the runner. The per-format writers (XML groups, text export, Excel tall and wide rows) decide on their own what to write for a value, and a value they cannot carry is simply absent or replaced, with nothing said. So the log and the returned HRESULT both claim complete success.

The writers are where the knowledge lives, so they have to report it. I'll give `Target` a `std::vector<ImportRefusal> leftOut` and have every `Add` pass `&leftOut` down. That covers `AppendXmlExportGroups`, `ExportText`/`ExportTextTemplate`, `ExportExcel`/`ExportExcelTemplate`, and `TemplateRowValues` for the wide workbook. The writers append one refusal per value with its path and a reason string. Reusing `ImportRefusal` lets me format the list with the existing `FileWork::RefusalsText`, the same way import refusals read. I could have given `Add` a return code for "partial", but a code carries no names. The user needs to know which tag was dropped, and a list on the target is simpler than widening `Add`'s signature a second time.

In the runner, when `Add` succeeded but `leftOut` is non-empty, the image's line becomes the failure string followed by the refusals text. The count goes to the sink through a new `ValuesNotSet` call and accumulates in `m_valuesNotSet`, which I reset at the start of each run. When `hr` failed, the existing failure line with `reason` stays as it is, and any partial `leftOut` is not counted, because the image is already a failure. `leftOut` is cleared after every image either way, so nothing carries into the next one.

The final return keeps its precedence. A failed `result` wins, then a failed `m_firstFailure`. Only when both are clean and `m_valuesNotSet` is non-zero does the run return E_IMI_WRITE_NOT_SUPPORTED. An unreadable image's error therefore still shows through, and a run whose only problem is dropped values is no longer S_OK.

Edge cases sit mostly in the writers. A template key the image lacks has no value at all, so it must not count as left out, or every template export would fail. The XML form can carry a NUL through base64, so it should name nothing for that case while the text form does. In the workbook path every item's carried status has to be decided once up front, so the tall and wide branches agree and uncarried values are written as undefined in the template form. The shared reason logic, something like `ExportLeftOutReason` keyed by form, probably belongs next to the other export helpers. Callers of `AppendXmlExportGroups` outside the runner need the extra argument, or a null default.

The test should write a NUL-containing IPTC City into one image and run the CSV export next to a bad image and a good one. It should pin down that the first line is the failure string plus the refusal text, and that the sink saw "not set 1". The run's result should be the unreadable image's failure, not the new code. Re-reading the text file must show no City row. The same image exported to XML must log no NUL refusal and must round-trip the exact three-byte value.